When the first page of a store file is damaged, so that the 100-byte database header is unreadable, fails the SQLite magic check or holds an impossible page size, the page-level salvage stops with a header error. It recovers nothing, even though every other page of the file may be intact. Repair should still get the table's rows back from such a file. It should read the pages at the page size the program always writes, and it should keep only the leaves of the table being repaired rather than every leaf in the file. Callers should be told that the header was unusable.

Today `scanLeafRows` reads the header itself. It checks the 16-byte magic, takes the page size from offset 16 (1 means 65536) and the reserved bytes from offset 20, rejects sizes that are not powers of two from 512 up or that leave less than 480 usable bytes, and rejects any text encoding above UTF-8. Any one of these failures makes it return `Status::error(Code::Failed, ...)` before a single page is looked at. This is the weak spot: damage to one page throws away a file that is otherwise readable.

I'll move the header parsing into its own function, `readLayout`. It fills a `Layout` with the page size, the usable size, the page count and the first freelist trunk. It also takes a fallback page size. When the header is bad and the fallback is zero, it returns the same errors with the same messages as today, so current callers behave as before. When a fallback is given, it uses that page size with no reserved bytes, sets `headerDamaged`, and sets `firstFreeTrunk` to 0, because a trunk number read from a broken header cannot be trusted. The page count is still every whole page in the file, capped just under UINT32_MAX. `scanLeafRows` then takes `ScanOptions` carrying the fallback and an optional `onlyPages` mask. It copies `headerDamaged` into the report and skips any page whose index is past the end of the mask or is unset there.

A bad header also loses the schema, so I can't tell which leaves belong to the table. Other pages in the file mix in leaves of `sqlite_schema`, `sqlite_sequence` and maybe other tables, and the caller already sorts rows by shape. Shape alone is weak, though, so I'll add `leavesBelow`. It walks the b-tree from a root with an explicit stack and a `seen` vector. Leaf pages (0x0D) are marked. For interior pages (0x05) it follows the right-most child at header offset 8 and the left child at the start of each cell. On page 1 the b-tree header starts after the 100-byte file header. Walking the tree is better than guessing from row shapes, because stale leaves on free pages or leaves of other tables drop out.

The edge cases lower `whole` and skip the page without aborting the walk: child 0, a child past the page count, a page already seen (a loop), a page too short for an interior header, an unknown page type, a cell-pointer array running past `usable`, and a cell offset that falls inside the pointer array or within 4 bytes of the end. An interior page whose count is sane but which has some bad offsets still gives up its good children. The walk is iterative, so a corrupt tree cannot blow the stack.

On the caller's side, the table scan reads the layout with the program's page size as fallback. It takes the root from any schema row still readable, or uses page 2 for a new file, and falls back to all leaves when the walk finds none. The caller also needs the sequence row, which lies outside the table's tree. Repair's `begin` must handle SQLite refusing to open the file and go on with raw bytes.

Tests should cover these cases. A file with a zeroed header should still give back the table's rows at the fallback size and report `headerDamaged`. A scan with fallback 0 should keep today's error messages. `onlyPages` should limit which leaves are visited. `leavesBelow` should survive a cycle, an out-of-range child and a bad cell offset, clearing `whole` while still returning the leaves it can reach.